The folder dialogs (rename, move folder, move vardeck) and the new-database dialog each take a separate bundle of optional callbacks from the main window, which they copy and null-check. These dialogs should instead share the main window's one set of commands, called directly without silent skips, so they stay consistent with the rest of the shell.

Right now FolderDialog stores a DialogHooks by value, moved in through the constructor. finishLoad calls applyFontFallback only if it is set. saveChanges always writes through saveDatabaseReporting, but it tells the main window through collectionChanged only when that hook exists. frmNew works the same way with DatabaseHooks. In deleteDatabase it even falls back to comparing the name against currentDBName when isOpenDatabase is unset. Every caller has to build these bundles, and a missing entry is silently skipped. I want the dialogs to hold a reference to the shell's Commands instead and call applyFontFallback, collectionChanged, isOpenDatabase, closeDB and openTheDatabase straight out. A reference also means the dialog can't drift out of step with a copied bundle.

What also has to change: the header (include and member), the run and constructor signatures of frmModifyTopic, frmMoveTopic and frmMoveVardeck, and the removal of the hooks() accessor. The test fixture now holds a Commands, so it has to set collectionChanged and also a no-op applyFontFallback, because nothing null-checks these calls anymore. Tests should pin down that saveChanges reports the stale pages exactly once, whether or not the write succeeds.